Running `program --db x.cdb` without `--entry` currently fails with "--db and --entry go together". That message does not tell the user what is missing. The error should say plainly that `--db` also needs `--entry NAME`, so the user knows how to fix the command.

The test table pairs command lines with an expected fragment of the error text. The case `program --db x.cdb` currently expects "--db and --entry go together". That wording reads as a symmetric rule and leaves the user to work out that `--entry` is the missing piece and that it takes a name. I want the CLI's validation message for this case to become "--db needs --entry NAME", in the same style as "--handshake needs --speed" and "--speed probes one port" elsewhere in the table. The message is built in the argument-parsing code, not in this test, so that text has to change there too.

The reverse case, `--entry` given without `--db`, probably uses the same shared message today. I still need to check it and give it its own wording, perhaps "--entry needs --db FILE", with its own test row. The row for `--db x.cdb` should pin the new fragment so the hint includes the NAME argument.